When a sky photo fails to load, the command line tells the user either that the file does not exist or that it cannot be read as a picture. Those claims can be wrong. Users should get one plain message naming the file that says it cannot be read.

Right now CommandLineErrorText handles a SkyPhotoError by branching on e->missing(). It picks either "the sky photo %1 does not exist" or "the sky photo %1 cannot be read as a picture", then fills in the file name from fileName() decoded as UTF-8. That split commits to a cause. A file can exist and still fail to load for other reasons, such as being unreadable or not a regular file. In those cases either text points the user the wrong way. I want one translated string, "the sky photo %1 cannot be read", with the same file-name argument. It tells the truth whatever went wrong.

I could keep the branch and add more specific cases. But that needs the error type to carry a reliable reason, and today it only offers a yes/no. Once this is done, missing() may have no callers left, so I still need to check other users before deciding whether to drop it from SkyPhotoError. The two old strings become stale in the translation catalogues, and the new one needs entries. A test should pin down that a SkyPhotoError gives exactly the new text with a non-ASCII file name intact.